The catalogue benchmark times each Enter cold, warm, for a new text, after a changed text, and after a quantity is rewritten in place ("sold"). It never times Enter after a sale is appended to Estoque.DB the way the management system writes it: a new record in the last block, or a new block at the end. That is the common case in the shop, so it should be measured. The stock the screen shows should also be checked to drop by the sale each time, so that a stale or wrong screen fails the run and is not reported as a fast time.

Today ScreenTimes::measure takes the Enter callable, the texts and the folder. It empties the page cache for the folder, then collects medians for the cold, warm, fresh-text, changed and sold rounds, and finally the process peak memory. toLine writes six space-separated numbers, and fromLine refuses any line that does not split into exactly six parts. The parent process reads these lines back from each measuring process. None of the figures covers a sale appended as a new movement record. None checks what the screen shows afterwards, so a reader that kept serving cached stock would look fast and pass.

I will give measure a Sale argument, next to the Enter it already takes. Through Sale I can append a movement for a product code and ask what stock the screen last showed for a code. Each side has to supply one. NativeScreen already records the codes it put on screen and the stock hash behind them, and returns nullopt for a code that is not shown. The Tarifex side still needs a look to make sure it does the same.

In a helper I first run Enter once on the first text, so the screen has rows, and take the first code from the Sale. Then for each of ChangedRounds rounds I read the shown stock, append a sale of minus one piece, time Enter again, and require the new shown stock to equal the old one minus one, within 1e-6. A missing value before the sale counts as zero. A missing value after it is an error, and so is any other difference. Either way I throw an Exception naming the code, what the screen showed ("none" if nothing), and what it should have shown. The median of these times becomes appendedMs. Reusing ChangedRounds keeps the round count in line with the other repeated figures.

The line format grows to seven fields, with appendedMs placed before peakMiB, and fromLine must demand seven parts and read peakMiB from index 6. Parent and child have to agree on this, so the benchmark's reporting code still needs the new column. A test should pin down the round trip through toLine and fromLine with seven values. It should also show that a screen whose stock does not drop makes measure throw.